Nested groups inside a font table entry, such as an alternate-name or panose group within an `{\f0 ...}` entry, are wrongly treated as the start of a new font entry. That can corrupt the parsed font list, so text ends up using the wrong font names. Only direct children of `{\fonttbl}` should count as entries.

Right now `OpenGroup` marks a new group as opening a font entry whenever the enclosing group's `dest` is `TDestination::FontTable`. The destination is probably carried down into child groups, so an entry group keeps `FontTable` as its destination. Any group nested inside that entry then sees `FontTable` as its outer destination and is also flagged with `opensFontEntry`. The destination describes the kind of content, not how deep the group sits, so it cannot tell an entry apart from a group inside an entry.

I'll add a `fontTable` flag to `TGroupState`. `BeginDestination` sets it for `kFonttbl`. `OpenGroup` sets `opensFontEntry` from the parent's flag and clears the flag on the child, so only direct children of the table group qualify. The `\fonttbl` group itself still sets `opensFontEntry`, so a table with entries written without braces keeps working. A test should check that a table whose entries contain nested groups yields the right number of fonts with the right names.